The shadow, mirror and texturing pipeline tests each carry their own identical private helper. It draws the 160 by 120 corner with one device worker thread, then with two, checks that the two images agree and returns the frame. The three copies can drift apart, and any new pipeline test has to paste the helper again. The fixtures should share one version of this check so that every pipeline test compares thread counts the same way.

Right now Shadows, Mirror and Texturing each declare a member Frame() with the same body. It calls render::testing::SetWorkerThreads(Device(), 1), then Sync(), and grabs Corner(160, 120). It then switches to two threads, syncs again, uses EXPECT_TRUE to check that the second corner equals the first, and returns the one-thread image. Nothing differs between the copies except that Texturing's has no comment. The duplication is the whole problem. A change to the thread check, for instance trying more thread counts, would have to land in three places. The name Frame() also hides the fact that it runs a determinism check.

I'll move a single copy into PipelineTest, next to Corner, and give it a name that says what it does: FrameWithOneAndTwoThreads. It can be static, because Device(), Sync() and Corner are called here without any fixture state. That static-ness is an inference I should confirm when I place it. The alternative of keeping the short name Frame() in the base class is possible, but an explicit name makes call sites like ExpectGolden(FrameWithOneAndTwoThreads(), ...) readable without looking it up.

Every call site in the three suites then switches to the new name, and the local helpers go away. Behaviour stays the same: the same 160×120 region, the same thread counts, the same non-fatal agreement check, and the one-thread frame is returned. The existing golden images and equality assertions already pin this down, so no new test is needed. The existing tests just need to keep passing unchanged.